Every enemy kind, the worm included, repeats the same stat setup in init and the same wander/chase/attack dispatch in update. I want that shared, so common enemy behaviour lives in one place. Each kind should keep its current stats and per-state behaviour.

Today WormEnemy::init sets size, moveSpeed, hp, attackRange, detectRange, the active/alive/facingRight flags, kind and enemyKind one by one. update then switches on state to call wander or chase. Grunt, Insect, Mage and Turret carry near-identical copies, so a new common field or rule means editing every kind. I'm giving the base Enemy one routine that fills the stats from a small per-kind record and one that dispatches on state. The kind-specific extras stay in each class around the shared call: for the worm, updateWormState, the segment setup and the touch damage. I'm keeping updateBounds after the stats, because it depends on size.

The worm needs care. Its old Attack case did nothing, but the shared dispatch calls attack in that state. I still need to check that the worm's attack is harmless there, or that the worm never reaches Attack with its attackRange of 1. A test should confirm that the worm's fields after init match the old values: segmentSize square, speed 250, hp 10, detect 400, Worm kind, facing left. It should also check that Wander and Chase still reach wander and chase with the same arguments, and that entering Attack does nothing the old code didn't.